During extraction, each folder below the chosen base is checked once to make sure it is not a link or junction before entries are written into it. Between that check and the later writes, another program can move such a folder away and put a link or a different folder in its place, and then entries land somewhere unexpected. Folders that pass the check should stay exactly as checked until the batch ends. After the batch they should be movable again.

Right now ZACheckTargetFolders walks the target path from the first folder below the base and calls GetNameKind on each prefix. A result of None ends the walk, because the extraction makes the rest. A Link raises native 68 with the entry name. That is a one-time look at each name, and nothing keeps the folder in place afterwards. It also repeats the same lookups for every entry in the batch. My plan is a per-batch holder, TZAHeldFolders, that opens each real folder as itself and keeps it open until Release. On Windows the open uses list access and no delete sharing, so the folder can be neither renamed nor removed. On POSIX an O_PATH|O_NOFOLLOW descriptor prevents nothing, but the same interface still works there. A path already held returns Folder without another check, which also saves the repeated lookups.

The handle's attributes and the name are both consulted. GetNameKind runs after opening, so a link swapped in between is caught, and so is a system like Wine that reports the target's attributes for a folder link. Reparse attributes count as Link, and a non-directory counts as File. A folder that cannot be opened falls back to the name-based answer. The check takes Held by reference, so every caller has to own one for the whole batch and call Release at the end, and those callers still need a look. The test, Windows-only, tries to rename whichever of old, new and new/deeper exist from the confirm callback before each later entry. It expects every rename to fail, all four files to land, and the rename of new to work once the batch is over.